Reading many keys from one settings text in memory is wasteful today. The text often comes from a file opened into secure memory, and a caller reading a whole list of keys has to call get_ini_text once per key. Every one of those calls parses the complete text again and then wipes its parsed copy. I want a way to parse the text once and then answer many lookups from that parse. Each answer must be exactly what get_ini_text gives for the same key. The parsed copies of names and values must still be wiped once the caller is done with them.

Right now `lookup` does everything in one call. It takes the raw text, runs `parse`, finds the section and key, strips matching quotes, converts the value to UTF-16, and, when `wipe` is set, wipes both its local `stored` string and the whole parsed line vector. `get_ini` calls it with wipe off and `get_ini_text` calls it with wipe on. Both parsing and wiping are inside `lookup`, so one lookup always means one parse of the entire text. A caller reading N keys from the same text pays N parses and N wipes.

I'll split that apart. `lookup` will take an already-parsed `const std::vector<ini_line>&` and do only the search, the unquoting and the conversion to UTF-16. `get_ini` then passes `parse(*text)` directly, with no wipe, which matches what it does today. For the text case I'll add a non-copyable `ini_text_reader`. It parses once in its constructor and runs `wipe_lines` in its destructor, so the wipe depends on the reader's lifetime instead of happening on every call. The lines go behind a pimpl struct `parsed` held in a `unique_ptr`, so the exported header doesn't have to expose `ini_line`. `get_ini_text` then becomes a temporary reader plus one `get`. That keeps a single code path and makes sure the two answer identically.

Once the wipe moves into the destructor, the quote-stripped value no longer needs its own copy. A `std::string_view` into `lines[k].value` is enough, and the bytes it points at are wiped with the lines. That also drops the separate `secure_wipe(stored...)`. I'll compute `section_end` once and reuse it rather than calling it twice. A missing section, a missing key, or a null default should all give the same result as before, because that logic is unchanged apart from now running over the passed-in lines. Since `get` is const and doesn't mutate anything, many calls can run against one reader. The header also needs `<memory>` for the `unique_ptr`.

For the test, the table-driven Reading test should build one reader from the file text and check every row through both `get` and the file reader. That covers the BOM, spaced keys, quoting, Unicode, keys in other sections, keys past a later section, and missing sections, all against the same expectations. The value should start out as something like "old" so the test shows `get` overwrites it, including when the default is what gets returned.